Starting and stopping audio output is unreliable. Starting can spin or start the same output again when a run is very short and the worker falls back asleep at once. Stopping can return while the worker has not yet woken for a run that was just started, or can have its stop request wiped out. Start should return at once without losing the wake-up. Stop should return only once no run is in progress and the worker is idle.

Today `TAuOutput::Run` sets `Busy` and then loops while `Thread->Sleeping`, clearing `Stop`, signalling `SoftSleepEvent` and yielding. If the run is short, the worker can wake, finish and go back to sleep before `Run` sees `Sleeping` drop. Then `Run` keeps signalling and can spin or start the output again. Clearing `Stop` inside that loop, and again in `Execute` right after `SoftSleep`, can also erase a stop request that arrives in between. Since the worker checks `Busy` before every wait, I think a single signal cannot get lost. So `Run` signals once and does not wait for the worker to wake, and the extra `Stop = false` in `Execute` goes. `Run` still resets `Stop` and `Stopped` before it sets `Busy`.

The other half is `Stop`. Its wait only looks at `Sleeping || Stopped || Finished`. Right after `Run`, the worker can still be asleep, so `Stop` would return before the run has even begun. I'll also wait while `Busy` is set. That relies on the worker clearing `Busy` when it posts the end of a run, which still needs checking. A test should cover a very short run (Run does not hang and plays once), and Run followed at once by Stop (Stop returns only after the worker is idle, and no output starts later).